Composite (Type 0) fonts whose descendant uses an embedded compact font program, whether CID-keyed, name-keyed, or wrapped in an OpenType font, are not covered by the page fixtures. Text in such PDFs is common, so these cases should render and their text runs should read rightward like other horizontal fixtures.

The fixture table kPages lists pages with the direction their text runs should take. It already covers CID TrueType (cid-map.pdf under VISTREL_CID_TRUETYPE_FIXTURES) and vertical.pdf. Nothing covers CIDFontType0 descendants backed by compact programs. The charstring interpreter lives inside Type1CFont, which owns its own Outcome enum, GlyphRun struct and subroutine biases. A CID font over the same kind of program needs that interpreter too, so I am moving it into a shared Type2CharString and letting Type1CFont alias its limits and types. Copying the interpreter into a second font class would let the two drift apart. Once it is shared, the depth, stack and step limits are defined in one place.

The test needs three pages under a new VISTREL_CID_CFF_FIXTURES directory: a CID-keyed program, a name-keyed one used by a composite font, and one embedded inside an OpenType wrapper. Each should give Runs::Right on page 1. The fixture define still has to be wired into the build.